The test suites each carry their own way to stand up a fake device and push samples through it. The FFT tests use one single-channel rig, the two-channel tests use another, the merger tests hand-roll a device struct, and some files repeat the lock, fill and emit sequence inline. These helpers drift apart, expose their internals as public fields, and make every new test pick one. We want a single shared test rig that serves one or many channels at any rate, so that every suite builds and feeds its inputs the same way.

Today the FFT engine tests construct an `fft_rig` with a sample rate and reach into it through the public member `rig.input`. They pass that pointer to `sngl`, `ausp`, `phase` or `spen`, compare it with `e.source()`, and in the "outlives its source" test `delete` it directly. Feeding goes through `rig.feed`, with or without a block size. Other suites use their own helpers. The coherence tests use a `two_channel_rig` with `rig.in[0]`, `rig.in[1]` and `rig.dev`. The merger tests define a local `source` struct with its own `device`, a vector of inputs and a `fed` counter, and they lock, resize, fill and emit by hand. The duplication is the problem. Each rig handles the device lock and data emission slightly differently, and none of them can be reused elsewhere.

I'm replacing these with one `device_rig` in the test support directory. It takes a rate and an optional channel count, and it can take a factory that builds each channel when a test needs named or coloured inputs, as the merger does. Access goes through accessors: `input()` for the first channel, `input(c)` for the others, `dev()` for the device and `fed()` for the running sample count. Accessors rather than public fields let the rig own its layout and keep the counter consistent. `feed` keeps the shape the FFT tests already rely on, a vector of samples plus an optional block size. A generator form lets the merger describe a sample by channel and index. The `cosine` helper moves into `support/signals.h`, so this file includes that as well as the rig header, and the `using` declaration changes from `fft_rig` to `device_rig`.

I could have grown `fft_rig` to cover several channels. The merger and coherence suites would still each need their own adapter, though, and the name would suggest it belongs to FFT code. A neutral rig in the support directory, next to `log_capture` and `event_log`, fits better.

In this file the change is mechanical. Each `fft_rig rig(rate)` becomes `device_rig rig(rate)`, and each `rig.input` becomes `rig.input()`. That includes `first.input()` and `second.input()` in the test that moves an engine to another source, and the `delete rig.input()` in the lifetime test. That last one matters: the rig must not also own the channel in a way that would free it twice. The channel has to be a Qt child of the device or otherwise removed cleanly, so that deleting it by hand still emits `source_changed` and leaves the rig's later destruction harmless. I need to check how the rig's device tears down its inputs before relying on this. The largest-frame test uses a rate of 2e6, so the rig must accept a non-integer-typed rate the same way the old one did.

Other suites move over in the same step. The merger's `source` becomes a subclass of `device_rig` with a factory. The coherence tests build `device_rig(64, 2)` and take the device through `dev()`. Their inline lock and unlock pair gives way to a scoped `device_lock`. A local `referenced_channel` in the spectrum-kinds tests also goes, and its test probably builds that channel through the factory instead. Once nothing else uses `fft_rig` and `two_channel_rig` they can be removed.

The existing tests are the check. Every expected value here should stay identical, because only the construction path changes. In particular, the event sequences such as "cfcfcfcfcf", the decimation ratio of 4 after moving to a 4000 Hz source, and the signal count in the lifetime test must still hold, so that the new rig delivers blocks exactly as the old ones did.